When an import ends, the user always sees the same "finished" message, even when some rows of the package were refused or failed and only appear as rows in the incident report. Someone who does not open the report never learns that data was left out. The end message should say, as a warning, how many rows of the package were not imported, and point to the incident report. Each such row counts once, however many incident rows explain it.

Right now the pigeon reader in LectorPalomas::ejecutar only records incidents through anotar and moves on. A pigeon can be left out in several places. It can fall outside the age choice or the club with an Error action. Reading its values can throw ValorIlegible or a non-fatal ErrorBD. The decision can be Error or Rechazar. The key revision can refuse the copy. The final write can fail. Nothing counts these pigeons. The number of incident rows cannot stand in for that count, because one failed pigeon may produce several incident rows (the step rows from filas followed by kErrorPaloma), and some incident rows are notes rather than refusals.

So I give the incidents register a separate counter, filaFuera, and bump it exactly once at each exit where a pigeon is dropped, right after its incident rows are written. An Omitir decision is skipped on purpose and is not counted. A pigeon outside the choice with a non-Error action is also not counted. Anything that rethrows on unidadPerdida still propagates and stays uncounted, since the whole run fails anyway. The members reader, the entry classes and the federative and licence marking steps need the same bump at their refusal points. One case in the members reader deserves care: a member skipped with no comprobaciones, such as one withdrawn on both sides, must not count.

The code that builds the end message probably reads this count. It should keep the plain finished text when the count is zero, and otherwise use an Aviso with singular or plural wording. Tests should pin the exact text for one row and for several rows, along with the message type. They should also check that a list with no refusals still ends with the plain Informacion message.